Lessons can only carry text today: a title, description, body and, for live lessons, sessions. Course authors need to attach a document, such as a worksheet or slide deck, to a lesson so learners can open it next to the lesson text. The lesson view sent to a learner should say whether a file is attached and give its name and type. Downloading the file must follow the same rules as opening the lesson. A learner outside the academy, or whose lesson is still locked behind earlier ones, must not be able to fetch it.

Right now the Learning class reads each lesson's fields from the course data, including `sessions`, and builds the learner JSON with `canComplete` and `completed`. It adds `sessions` only when the kind is "live". Nothing describes an attachment. I'm adding a `file` field to Lesson, read with `l.value("file", Json())` so older course data without it still loads. The view sets `out["file"]` only when the field is an object, so a missing or null value sends nothing and existing clients are unaffected.

The download itself belongs with the document routes, not with learning. Those routes can't know about locks or revisions, though. I don't want them reaching into Learning's internals. So `addLearningRoutes` now returns a lookup callable that runs `membershipOf(state, ...)` and then `learning->file(...)`. The Academy constructor passes it straight into `addDocumentRoutes`. Inside `file`, I take the mutex and answer 404 "lesson_not_found" when the lesson is missing or belongs to another academy. I answer 403 "lesson_locked" when `lockedLocked` is true. Otherwise I return the revision text together with the file JSON, which may be null. The document route probably has to treat a null file as not found and can use the revision for caching. That still needs checking on its side. The lambda captures `state` by reference and `learning` by shared pointer, which is fine because both live as long as the Academy.

Tests should cover four cases: a member of the academy gets the file and its revision; a request naming the wrong academy gets 404; a locked lesson gets 403; a lesson with no file has no `file` key in its view. The client tests now expect three learning items, since the sample data gains a lesson.